The TextBox test suite has grown into many small cases that repeat each other, plus file-level helpers that are each used in one place. It is slow to read and awkward to extend. I want a shorter suite that still pins the behaviours that matter. A CR shown before its LF arrives must end up as one line break. Long lines must be split with hex pairs kept whole, and split again on resize or font change. The editor's own text calls must act on the text. A caret placed between CR and LF must move before the pair.

Today the file has separate slots for things the larger tests nearly cover already. crLfSplitAcrossAppendsIsOneLineBreak appends "abc\r", flushes, then appends "\ndef". longLinesAreSplitIntoShownLines checks that blocks end in a space. selStartIsAPositionInText walks fixed positions, and editorCallsUseTheText covers the plain-text calls. deletingALineBreakRemovesItWhole checks Backspace over CR LF. At namespace scope, blockStart and putDocCursor exist only for editingASplitLine. The redundancy is the problem. Each small slot builds its own box and repeats setup that the bigger ones already do.

I will fold each case into the test that already does the nearest thing. The piecewise-append loop is the natural home for the split CR LF. When a piece ends in '\r' I flush, so the CR is really shown before the LF comes. After the loop I compare document()->toPlainText() with the box built by setText. That is stronger than the old two-block check because it runs for every piece size. Long-line splitting moves into resizeAndFontKeepTextAndCaret as a four-step loop: the start, a narrow resize, a font change and a wide resize. At each step I check text, caret, displayMatchesText, more than three blocks, each block no longer than lineChars, and each block ending in a space or starting with 'w'. The 'w' case probably allows for the part of that test's text that is not hex pairs, and I need to check it against how that text is built. This covers re-splitting after width and font changes, which the old separate test never did.

In editingASplitLine I replace the two helpers with a local lambda, caretAtDoc. It flushes, places a QTextCursor at a document position and returns selStart. That keeps the document-versus-text mapping explicit in the one place that needs it. The caret-between-CR-and-LF check moves here as setSelStart(41) expecting 40. That only holds if the Enter step earlier in this test leaves a CR LF at 40, so I must confirm that offset before relying on it. The clipboard test's two copy checks become a loop over (from, n) pairs.

changedFiresForProgramAndUser takes over the editor-call coverage. I connect the lambda that records text() up front, so every check of seen shows that changed() fires with the new text in place. After appendPlainText("c"), setSelStart(1) and insertPlainText("\n"), the text must be "a\nbcdef\r\nc". toPlainText must equal text(), and the spy must reach 6. The intermediate per-call counts go. The total at the end and after resize and font changes still shows that no spurious signals fire.

Some coverage leaves with the pruned slots. That includes typing in the middle of a shown line, deleting a selection across line ends, and Backspace removing a whole CR LF pair. It also includes setPlainText and clear in the editor-call test, and the fixed-position insert round trip. The random editing test against a plain string probably exercises most of these. I still need to look at whether it reaches line-break deletion and clear before I drop those checks.

Other test files are being tidied alongside this one. The comm-port test moves its pseudo-terminal setup into a shared device and records line events directly. Nothing in TextBox itself should need to change. The goal is that every behaviour listed in the task still has an assertion, with fewer slots and no file-scope helpers.